Several places that write whole files each carry their own copy of the same atomic-save sequence, with small differences in how failures are handled and reported. Text-line writing in this file should share one whole-file save path, so every writer behaves the same way and returns the same error text.

WriteTextLines builds its byte buffer from the lines, each ending in CRLF, then runs QSaveFile itself. It opens the file, writes, checks the written count, commits, fills *error from errorString, and calls cancelWriting on failure. The same boilerplate appears in the data-file writer, the profile writer, the run-record creator and the bitmap saver. Each copy differs a little: some skip cancelWriting, some report no error at all, and the bitmap path writes straight to the QSaveFile.

I'm moving the sequence into one shared helper, SaveWholeFile(path, bytes, error), in platform/wholefile.h. WriteTextLines then only assembles the bytes and hands them over. The QSaveFile include goes away and QFile stays for reading. The other writers move to the same helper at the same time. A test should pin down that the output still has CRLF line ends and that an unwritable path returns false with *error set.